Two style nits in the file-writing code should be tidied without changing behaviour. The trailing comment on the `direct` member of `Destination` is padded with extra spaces. `openAnonymous` declares two `struct stat` variables in one statement. Both should match the project's usual formatting so the code reads consistently and passes the formatter or linter.

This is purely cosmetic. In `Destination`, the comment after `bool direct = false;` sits behind several spaces while the neighbouring members have no trailing comments, so there is nothing to line it up with. I'll cut it to the standard two spaces, which is probably what the formatter produces. In `FileWriter::openAnonymous`, `opened` and `throughProc` are declared together as brace-initialised `struct stat` objects in a single declaration. Most style checks flag multiple declarators in one statement, so I'll split them into two declarations, each still value-initialised with `{}`.

Nothing about the logic changes. `fstat` still fills `opened` and `stat` on `procPathOf(fd_)` still fills `throughProc`, and the device and inode comparison is untouched. Both structs still start zeroed, so no new tests are needed. Existing tests for the anonymous temporary-file path should keep passing unchanged, and I'd still rerun the formatter or linter to confirm both warnings are gone.